On the device row, right-clicking the screen cube's tile offers "Config", "Detail", "Replace" and "Delete". "Config" today only brings up the cube's profile editor in the main window's edit area. Users expect it to open the cube's own configuration window for that cube. "Detail" should open the same details window that every other module gets, and the cube's own window must not appear with it. Nothing currently checks what the cube's "Detail" does. I would also like screenshots of the cube's tile menu and of its details window for the documentation set.

The context-menu test is data-driven over products. Its handler on `contextMenuShown` collects the non-separator action texts and then triggers the menu's first action. For the screen cube (0x10000003) the first action is "Config". The test waits 50 ms, checks that no message box was shown, and returns early. So the expectation it encodes is that the cube's "Config" quietly switches to the profile editor. Because of the early return, "Detail" on the cube is never exercised. Only the non-cube rows reach the `ModuleDetailsDialog` check.

The wanted behaviour is that the cube's "Config" opens its own window, `ModulePelloraDialog`, bound to the tile's module. "Detail" should behave the same for every module. To check both on the cube I need to pick a specific entry, not always the first one. I'll make the handler trigger the action whose text matches a `choose` string set before each right-click. I'll also clear `texts` on every menu show so that the second press compares cleanly against `entries`. I prefer this to two separate test functions because it keeps the per-row setup and the `QMessageBox` hook shared, and it keeps the non-cube rows on exactly the same path as before.

For the cube row, the test chooses "Config", presses, and waits with `QTRY_VERIFY` until `findChildWindow<ModulePelloraDialog>()` appears. It asserts that `cube->bean()->id` equals the tile's module id, so a dialog for some other module cannot pass. Then it closes the dialog and waits until it is gone. That last wait matters because the later check for "Detail" asserts that no cube window is open, and a leftover window would make that check fail for the wrong reason. Every row then chooses "Detail", checks that the details dialog shows the module's name, and checks that no `ModulePelloraDialog` came up alongside it. Finally it checks that no notice was shown at any point.

Elsewhere in the file, the fixture that builds profile cards sets `profileId` and, by hand, `k1` to the same id as a string. I'll switch to `setProfileId`, which probably keeps both in step. I still need to confirm that it does before relying on it in the fixture.

For the screenshots I'll add a test that skips unless `Test::screenshotDir()` returns a path. It adds one cube with serial "PL-SHOT" and shows a styled frame containing a device row. Then it right-clicks the tile. The menu is a separate top-level window, so grabbing the frame does not capture it. Inside the `contextMenuShown` handler I'll grab the frame, map the menu's global position into frame coordinates, and paint the menu's own grab onto the image. That image is saved as `device_row_cube_menu.png`. The handler then triggers "Detail". The test waits for the details dialog and saves it as `module_details_cube.png`. It needs a `saved` flag so the test fails if the handler never ran, and it needs the `QPainter` include.

What the tests must pin down: the cube's "Config" opens exactly the cube's window for the right module id, with no message shown. "Detail" opens the details window for every product, including the cube, and does not also open the cube's window. The menu entries stay the same on each press. Other suites cover the production side, such as the editor's "Config" saving before it opens the dialog. Here the focus stays on the tile menu.